On a high-DPI display the picture box grows with the scale, but the picture loaded into it is still drawn at its native pixel size. At 144 or 192 dpi the picture shrinks against the box and sits in a corner of a larger empty area, so the dialog no longer looks as it does at 96 dpi. The picture should keep its size relative to the box at every scale. Its colours and mask edges must stay exact, because the eyedropper reads those pixels.

Today `paint` copies `pictureImage_` into the shown buffer one to one. It clips to the smaller of the image size and `innerWidth_`/`innerHeight_`, and it skips pixels whose alpha byte is zero. The inner area is sized from the definition through the `DpiScale` passed in, so the box grows with dpi while the picture does not. That mismatch is the whole problem. The box keeps `border_` and `unitsPerPixel_` from the scale but not the scale itself, so `paint` has nothing to scale by. I'll store a `DpiScale scale_` member, set it in the constructor, and update it in `rescale` next to `border_`. Otherwise a move between monitors would leave the picture at the old size.

For the scaling I'll use the existing `scaled()`, since the picture's size is a 96-dpi pixel length, just like the border. I'll sample with nearest pixel by integer division: source x is x times width divided by scaledWidth. I'm not using StretchBlt with HALFTONE or any filtering. The picture is a few flat colours plus a mask, and blending would create in-between colours at the edges. The eyedropper could then read colours that were never in the picture, and the mask test on the top byte would also blur.

Edge cases: `scaled()` never returns below 1 for a positive length, so the divisor is nonzero for a non-empty image. The sampled index stays below the source width because x is less than scaledWidth. Clipping to the inner area still applies after scaling. A test should check that at 192 dpi each source pixel covers a 2×2 block with its exact colour, that masked pixels still show the back colour, and that after `rescale` the picture follows the new scale. The related font change is to the dialog's fonts and doesn't touch this path.